When a run loads stored contact self-energies (calcselfener 0), nothing checks that the store was built for the same energy grid, eta and contact layout. If LAYER.DEF changes between runs (energy step, bias, eta, bound-layer atoms), the old SelfEneR files are used anyway and the results are silently wrong. A store should record the inputs it was built from. A run that loads a store of other inputs should be refused before any work, naming each value that differs. A store left by an older version, with no such record, should still be used, with one warning.

Today a run with calcselfener 1 computes the contact self-energies and writes them under SelfEneR. A later run with calcselfener 0 on line 16 of LAYER.DEF reads them back and trusts them. The existing test helper store_of_contact2 depends on this: it runs the junction once, sets line 16 to 0, and then rewrites the stored values of contact 2. Nothing ties the files to the grid, the eta or the orbital counts of the contacts that produced them. Changing the energy step on line 9, the bias on line 10, eta on line 12, or a contact's bound layer on line 4 yields a run that mixes old self-energies with a new Hamiltonian or grid, and the result looks plausible.

My fix is to have the building run write a description next to the data, SelfEneR/DESCRIPTION.txt. It holds the number of grid points, the first energy, the energy step, eta, and per contact the bound-layer orbital counts. The loading run compares this description against its own before any work and refuses with one error. The error lists each difference as "name: X in the store, Y in this call", separated by semicolons, and ends with "compute them again with calcselfener 1". I considered checking only file counts or array sizes while reading. That would miss a changed eta or energy step whose point count is unchanged. It would also fail late, deep in the work, with a poor message. The description names what differs, which is what the user needs.

Energies are handled in Hartree internally, LAYER.DEF's eV divided by 27.2114. So the message prints the Hartree values at full round-trip precision, which keeps exact comparison meaningful. A bias change moves the first energy, the step and the point count together, and the message lists all three. A step change leaves the first energy alone and lists only the point count and the step. I compare exactly rather than with a tolerance. Both sides come from the same arithmetic on the same inputs, so equal inputs give equal bits.

Old stores have no description. Refusing them would break existing users, so such a store is still used, with exactly one warning line saying its grid and contacts are not checked. The warning must not repeat per contact or per energy point. With a description and matching inputs, no warning appears at all.

For the tests I factor out store_built_before(edits). It runs the junction as is, then applies the given line edits plus line 16 set to "0". store_of_contact2 then becomes store_built_before({}) followed by its value rewrite. The refusal cases change line 9, 10, 12 and 4 in turn, and each pins the exact message through a small foreign_store helper. The second test builds a store and loads it back. It expects a normal end, no "WARNING" and a saved current.dat. It then deletes DESCRIPTION.txt and loads again. It expects the warning exactly once and a byte-identical current.dat, which shows the check leaves the computation unchanged.

Elsewhere, the writer and reader of the store still need the description logic. The reader must run its comparison before any other check that could fire first in these cases. The check must also not trip the existing non-finite and coupling tests that load edited stores.